When the sprite library fails to start, the game dies with a bare "Spr_InitGDI() failed" error box. It should instead say why: the library file and the loader's cause (missing file, out of descriptors), a missing export, bad masks, or a version mismatch. Without that, field failures cannot be diagnosed.

Today Spr_InitGDI only returns a code. SPR_ERR_LOADDLL, for example, covers a missing file and a process with no descriptors left alike. LoadDll drops the loader's own message when Library.Open fails, and it drops the name of the missing export when a Symbol lookup comes back null. So the fatal text in KelSpr's Start cannot tell the user anything more. I'll keep a Problem string in the FrontEnd state. It is cleared at the start of each Spr_InitGDI and set at each failure point: the masks text, "version X, not Y", Library.Error() for the loader, "path: no export NAME", the NOMMX case, and "<name> refused to start (r)". I set it after Spr_FreeDll so the cleanup cannot wipe it. Spr_GetStartProblem returns it by const reference, and the fatal text appends it. I prefer a separate getter over changing the return type, because every existing caller compares the returned code against SprResult values such as SPR_OK.

Tests should pin the exact strings for bad version and masks, the path prefix and "libspr_p6.so: no export " for the missing export, and the exact "No such file or directory" text for an empty folder. They should also check that the string is empty after success. The KelSpr test needs the error box to name the cause, including "Too many open files". It gets there by exhausting descriptors under a lowered RLIMIT_NOFILE and loading fresh copies of the libraries, so the loader really has to open a file.